Every time work is offered to a helper thread or the file reader is asked for a read, the calling code asks the system again to keep that thread off the caller's current processor. It does this even when nothing has changed since the last time. These repeated affinity calls are wasted system calls on a hot path. The system should only be asked when the caller has moved to a different processor.

Right now KeepOffThisProcessor reads sched_getcpu and gets the caller's affinity mask. It clears the current processor from that mask and calls pthread_setaffinity_np on the target thread, and it does all of this on every call. HelperThread::Offer and the FileSource reader call it once per offer or request. In the common case the caller stays on the same processor, so each call after the first repeats the same affinity and gains nothing. I'll have the callers pass in an int that remembers which processor the thread was last kept off, starting at -1. The function returns early when sched_getcpu returns that same processor. It records the processor only when pthread_setaffinity_np succeeds, so a refusal is retried next time. This has to come from the caller, not from a static, because each thread object needs its own memory. That means keptOff_ goes in HelperThread and readerKeptOff_ in FileSource. FormatResultRows makes a fresh thread each time, so a local -1 is enough there.

Some edge cases. If sched_getcpu fails it returns a negative value, and when that is -1 it matches the starting sentinel and returns early. Otherwise the existing here < 0 check still bails out. The cache also ignores any later change to the caller's own affinity mask while it stays on the same processor. A test should check that a second call from the same processor leaves keptOff unchanged, that a refused call leaves it at -1, and that moving to another processor updates it.